On the compare page, ticking or unticking a result changes which fan is current. The print and print-preview commands follow the current fan, but they are not told when a tick changes it. They can keep a stale enabled state or point at the wrong fan. Every tick should refresh them.

RebuildPerformanceChart in CResultTabView updates the plotted list for the toggled record and then redraws. That rebuild makes the last ticked fan current, so m_wCurResult moves. The commands that depend on the current fan hear nothing about it, so print and preview keep whatever state they had before the tick. The natural spot for the fix is right after DrawPerformanceChart, where I call NotifyCommandState. Every tick and untick goes through that rebuild, so one call covers both directions. Sprinkling notifications into each tick handler would spread the same call across several places.

The test should hook the page's command-state listener and record m_wCurResult at each notification. Ticking result 1 should report 1. Unticking it should report the "no current result" value. That value is 0xFFFF, which I cast through int16_t so it reads as -1. The test pins exactly one notification per tick, in order.